The automation options test file has its own private helper for reading a parameter's "current" value out of a --list-params listing. Another test file has a near-identical helper that parses the same column as a float. The two can drift apart, and neither file can use the other's. I want one shared way to read that column as printed. The float reader should build on it.

Separately, nothing checks that --help actually documents --automate and --automation-block with usable examples. A test should pin that down, so the help text can't quietly lose them.

Right now the automation options tests carry a local listedValue. It scans the lines of a --list-params listing for one that starts with the id followed by a tab, and returns everything after the last tab. If none matches, it records a failure and returns an empty string. Another test file defines its own listedValue that returns a float. That one splits each line into fields, matches a line with exactly six fields whose first field is the id, and parses the sixth with std::stof. It returns NAN, plus a failure, when the id is absent. Both helpers read the same "current" column, with different parsing rules and under the same name.

I'll move the string version into the shared test support, next to splitLines, and call it listedValueText so it can't collide with the float helper's name. I'm keeping the prefix-and-last-tab logic rather than the six-field rule. The automation tests compare exact printed text such as "-60" and "100", and they already use that logic. The float listedValue then becomes a thin wrapper: it gets the text and returns NAN if the text is empty, otherwise std::stof of it. The alternative would be to promote fieldsOf and the six-field rule into the shared code. That would tie the shared helper to a column count that only one file cares about.

There are edge cases to watch. An unlisted id still produces exactly one failure, now raised inside the shared helper, and the float wrapper still returns NAN. A listed parameter whose value column is empty would now give NAN without a failure, but that is probably not a real listing shape. The float path no longer requires six fields, so I should check that its callers' lines still resolve to the same column. The header needs a declaration for the new helper, with a comment on its empty-and-fail behaviour. All four call sites in the automation file switch to listedValueText.

While in this file, I'll add a help-text test. It runs --help in process, asserts exit code 0, and checks that the output contains the usage forms "--automate ID=T:V[,T:V...]" and "--automation-block N". It also checks for the two examples, "--automate outputVolDb=0:-6,2:-18" and "--automate mode=0:0,0.25:1,0.5:2". Each substring is reported on its own, so a miss names the exact missing part.